The event editor has no layout for the Play Sound action or the Set Background action, so neither can be edited the way the other action kinds can. Play Sound needs a window with a waveform, start and end in milliseconds, a read-only duration, a choice between looping and a repeat count, Play and Stop buttons, and Close. Set Background needs a kind chooser with a Test button and one page for each kind: solid color, texture, linear, radial and corner gradients, and small squares. The repeat count must also keep its full stored value instead of being cut down to a byte.

Right now this file registers the display strings in RegisterTexts, then builds dialog templates from ControlDef lists through registerTemplate. The ActionEditorTemplates constructor runs the flag, queue/stop and condition/stereo registrations at static init. Nothing registers template 314 for Play Sound or anything in the 510 range for the background editor, so those editors have no layout to build from. The play options have a second problem. SWsoundaction::Settings stores playOption2 as a uint8_t, and ReadPartC reads a 32-bit value from the record and casts it down, so any repeat count above 255 is lost as soon as the record is read.

For Play Sound I follow the pattern the file already uses. The template holds a CVTND_AudioWaveformCtrl across the top. Below it come a start row and an end row, each an edit next to a trackbar, then a read-only duration edit. Loop and Repeat are auto radio buttons, with WS_GROUP on Loop so the two form one group, and a repeat edit follows them. Play, Stop and a default Close button on IDOK finish the layout. The control ids have to match the constants the dialog class uses, such as kIdStart, kIdEnd, kIdDuration and kIdEndSlider. I still need to check those ids against the class header.

The background editor is harder because the six kinds share almost nothing except a preview and some colour buttons. I could put every control into one dialog and hide most of them, which the flat ControlDef model allows. But the kinds reuse the same ids for different roles: 1163 and 1164 are start/end colours on one page and centre/outside on another, and 1004 is an angle input on some pages and a position input on the radial page. One flat dialog would need unique ids for all of them. So I register a host template, 510, that holds only a Kind label, the kind combo, the Test button and OK. Each kind gets its own child-only template, 511 through 516, built with kPage = WS_CHILD and placed under the combo. A small Preview() helper returns the CVTND_TextureViewer so the five pages that show it do not repeat it. Id 1002 appears both on the host combo and on the texture page's combo. That is probably fine because the page is a separate child window, but I want to check how the dialog looks its items up. The page names go into RegisterTexts as six new strings, starting with kIdsPageSolid, so the combo can list them.

The edge cases matter most for the sound values. A start of "-5" or "nan" has to come out as 0, and "1e12" as 4294967295. The end edit should then show the clamped value in its formatted form, "4.29497e+09", while the end trackbar stays at the sound's length. A repeat count of 0 or below becomes 1, and a huge one stops at 2147483647. These limits live in the dialog class, not in this file, but the layout has to give that class the edits and trackbars it expects.

Other files need changes too. Settings::playOption2 becomes a uint32_t, and ReadPartC reads straight into it without the cast. PlaySound at runtime calls SetLoop and SetRepeatCount with the full value. The sound's own play-option byte still gets a value clamped to 255, because that byte is all its record stores.

The tests should pin down the clamping helpers on their own, using the values above. A fixture should write a 2.5 s silent 8-bit mono WAV and confirm that a new action opens showing "0", "2500" and "2500" and records no events just from opening. Editing each field should then write into the action immediately, and the tests should check the edit text and trackbar position after out-of-range input.